Tuning a channel's EQ to in-car measurements has to be done by hand today: the tool can export, import and show a channel's response from preset files, but it cannot turn measurements into EQ settings. Users want a command that takes a preset, a setup and a channel plus one or more measurement files (the positions averaged), fits the custom points and/or graphic bands to a target curve within sensible limits, and rewrites the preset. It should report every value set, every rule applied, and the figures before and after. It works on files only.

The command dispatcher handles exchange commands through IsExchangeCommand and RunExchangeCommand, then transfer commands, identify, status and so on. Nothing in it reaches the fitter, which takes curves and EQ capabilities and returns EqSettings, rules and before/after figures. The amplifier adaptor supplies AmplifierEqCapabilities, ChannelEqExactDb and ApplyEqSettings. What is missing is the CLI layer that reads the files, builds a FitRequest, calls FitEq, writes the preset back and prints the result.

I'll put that in its own unit, CliAutoEq, with RunAutoEqCommand(rest, out, err). That matches how the exchange commands already live outside the main class. It works on files only, so it doesn't take the adaptor or dataDir. I'll dispatch it just after the exchange check and before IsTransferCommand. That way an "autoeq" argument never reaches the device path, and it returns before identify and status. The usage text has to document the syntax. It should give the defaults the Fitter header defines: 100 to 10000 Hz, 3 dB maximum boost, and 1/6 octave smoothing via kDefaultSmoothingFraction, which probably means 6. It should also give the car target with its bass and tilt, "both" for points and bands, and measurements taken with the EQ flat. Setup runs 1..4 and channel 1..6.

On edge cases, --measured-with current should set CurrentEq from ChannelEqExactDb so that the existing EQ is taken out of each measurement. The --range value needs LO:HI parsing. Tests should pin down argument errors returning exit code 2, a fit that fails because the match range is too narrow (with the error text surfaced), that boosts stay within --max-boost and the EQ's own limit, and that the rewritten preset matches the values printed.